The bird sprite drawn into each 32×32 frame looks spindly: its wings and body are so thin that at normal display size the bird reads as a few scratchy lines rather than a solid silhouette. The bird should look fuller and be legible at a glance, with the animation unchanged.

Right now paintBirdFrame builds each wing from two segments per side: shoulder to wrist with a half-width of 1.7, and wrist to tip with 1.0. The body is an ellipse centred at (15.5, 17.0) with radii of 5.5 horizontally and 1.9 vertically. On a 32-pixel grid that gives a body only about four pixels tall and wingtips around two pixels wide, and that is the cause of the thin look. The segment geometry and the per-frame wing pose already work, so the fix is to thicken the shapes in place. I'll raise the half-widths to 2.6 and 1.6 and widen the body radii to 6.0 and 2.5. I'm not adding outlines or extra segments, because that would complicate the pixel tests for no gain.

I'm leaving the head circle at (21.0, 16.2) alone, along with the tail wedge covering x from 8 to 11. The wider body should overlap both of them better. The wider wing strokes must still stay inside 0 to 31 at full reach, so that depends on the `reach` value in each frame and probably needs a check. A test should confirm every frame still fits in bounds, and that its filled pixel count grows compared with the old shapes.